The sample driver's preset tests each carry their own copy of the same scaffolding: the English/Japanese language table with the driver's message texts, substring checks, text substitution, quoting a Windows path as a script step, reading world files, reading a key from the printer's settings section, and parsing message boxes out of the host output. The copies have already begun to drift, for example in how a world path becomes a host file. I want one shared base for these tests so that a fix or a new message text lands once, while every existing test keeps checking exactly what it checks today.

This preset-loads test builds its whole world by hand. It has its own `Language` struct holding the too-long and bad-characters messages plus a file name the machine's code page lacks. It has `Has`, `Said`, `Quoted`, `WithoutLine`, and `kSettingsIni`. It has a static `Host` that turns a UTF-8 world path into UTF-16 and passes it to `standin::HostPathOf`, `Bytes` and `ListValue` built on top of that, and `Boxes`. Its fixture owns a `standin::TempWorld`, makes the machine Japanese when the parameter asks for it, and adds the sample printer. The preset-files test repeats most of this with a different `Language` struct and its own `FileStep` and `WorldFile`. The lists and list-stops tests each define `Has` and read the settings file through an ifstream/istreambuf_iterator pair.

So the problem is plain duplication, and it has started to diverge. The files test's `WorldFile` builds root + "/drives/c" and swaps backslashes for slashes. This file's `Host` decodes UTF-8 and goes through `standin::HostPathOf`. This file depends on non-ASCII names such as 日本語.kst and 한글.kst and on paths long enough to be refused, so I still need to check that the shared `WorldFile` resolves those to the same host files `Host` did. If it does not, the copies and byte reads here would silently go to other places.

I'll add a `sample_preset_world.h` in the `samplehost` namespace. It will hold a `PresetWorldTest` fixture parameterised on one merged `Language`, covering the union of both tests' fields, plus free helpers: `Has`, `Said`, `FileStep`, a `FilesStep` for multi-file selection, `LanguageName` for instantiation names, and `HostFileBytes` for raw reads. The fixture's `SetUp` does the Japanese-machine and add-printer work, and it provides `Prefs`, `WorldFile`, `Bytes`, `ListValue`, `Boxes` and `kSettingsIni`. A shared base fits these tests better than a free-function header alone, because `Prefs`, `Bytes` and `ListValue` all need the world root. The lists and list-stops tests use a different fixture shape, so they only pick up `Has` and `HostFileBytes` rather than the whole base.

In this file, `SetUp` will call the base first and then create C:\in and save the two-sided preset as before. `CopyTwoSided` can no longer be static, because `WorldFile` is a member that depends on the world, so it becomes a const member. The single-file steps become `FileStep(path)`, which must escape backslashes exactly as `Quoted` did. The two-name load currently builds `files "C:\\in"` followed by the two quoted names. `FilesStep({first, second})` therefore has to produce that same word with the C:\in folder, and I need to confirm how it picks the folder. `SamplePresetLoadNamesTest` probably derives from this fixture and should pick up the same helpers.

`Said` differs between the copies: this one assumes "%s" is present, while the files test's version tolerates its absence. The shared one should be the tolerant version, because the name-taken message has no placeholder. `LanguageName` must yield the same "English"/"Japanese" suffixes the lambdas gave, so test names and filters stay stable. The too-long and bad-characters texts, and the foreign file name, have to move into the merged table word for word, or the refusal checks will compare against the wrong text.

There are no new tests here. The proof is that the existing cases still pass in both languages with the same names. The settings file has to stay untouched after a refused load. Kept paths have to be listed and chosen with duplex intact. PresetList3 has to end up holding the first path, and the 36-byte name collision has to resolve to the "first" and "second" comments. The setup assertions for the two-sided save, exit status 0, no boxes, and dmDuplex=2 in the file, still guard the fixture itself.